The clickable state panels (rights, reminder, settlement lock) and the contact links each handle clicks and Space in their own slightly different ways. They should behave the same. Pressing Enter to walk through form fields must not stop on a link, because the next Enter would then follow that link.

Today RightsPanel, ReminderPanel and LockPanel each subclass QLabel and repeat the same code: a clicked signal, a mouseReleaseEvent that emits it, and a keyPressEvent that emits on Space. The copies have drifted apart. ReminderPanel emits for any mouse button, while the other two want the left button. ReminderPanel and LockPanel set Qt::TabFocus, and RightsPanel probably does not. Only RightsPanel refreshes its accessible name after repainting. MemberContactPanel has a fourth copy of the release handling inside its event filter for et_mail2 and et_poczta.

I'll move all of this into a shared clickable label and a toggle panel built on it in ClickLabel.h. Each panel then only reports isChecked and calls stateShown() after it repaints, so accessibility follows every state change. The contact links connect to ClickLabel::clicked instead of using the filter.

FormKeys can then tell links apart from toggle panels. The Enter walk keeps moving past links but still stops on panels. The loop must also stop when focus comes back to the starting widget, so a form made only of links cannot spin forever. Tests should check that Enter skips a link, that Space toggles each panel, and that a right-click no longer toggles the reminder.